The WebAuthn demo can only keep credentials in its built-in credential database or file, and pending registration and login ceremonies live only inside the server process. Operators who run several instances, or who want state to survive a restart, need a way to point the demo at an external store for pending ceremonies and at an external credential store, each given as a simple setting. When such a store cannot be reached, the log should say so clearly instead of reporting a generic exception, so that outages are easy to tell apart from real protocol errors.

Right now Start sets the relying party on FWebAuthnServer and then, if no repository has been injected via SetCredentialRepository, calls OpenCredentialDatabase with CredentialDatabase() and CredentialFile(). Those are the only ways state is kept. Ceremonies are never sent anywhere else. The exception hook logs everything under a single "#exception:" tag.

I'll add two string properties, CeremonyStore and CredentialStore. They follow the existing accessor pattern: a getter and a setter, each holding FLock, backed by FCeremonyStore and FCredentialStore. In Start, a non-empty ceremony store is passed to UsePendingCeremonyStore together with the inner server from GetWebAuthnServer(). That helper should return the address it resolved, and I log it under "#ceremonies:". Start can run more than once, so I guard this with FCeremonyStoreApplied and apply it only once. The credential store goes before the existing database fallback and only applies when no repository is set yet. An injected repository still wins, and the database path still handles the default case. OpenCredentialRepository hands back the address, which I log under "#credentials:", and the repository goes in through SetCredentialRepository. The header needs the new members and the flag. The helpers, and the failure type they throw, probably belong in a shared unit that still needs a look.

For failures, the repository helper should throw EqrvStoreUnavailable. In OnWebAuthnException I test for it with dynamic_cast and log "#store_unavailable:" followed by the message, then return early. That keeps the "#exception:" tag for protocol errors. The repository interface also gains List (oldest first, at most aLimit entries, 0 meaning all) and Remove (returns false when the id is absent). Both the memory and SQLite repositories implement them, so any external repository has to implement them as well.

Tests should cover these points. An empty store setting leaves the old database path untouched. A set credential store is opened only when no repository was injected. Calling Start twice applies the ceremony store once. An EqrvStoreUnavailable thrown in a handler produces the store-unavailable log line and not the generic one. For List, a test should check the order, that a limit of 0 returns everything, and truncation. For Remove, a test should check the result for both an id that exists and one that doesn't.